In the booking list, column minimum widths can end up too narrow for their header labels. The header text gets clipped or elided, most visibly when the style adds its own section margins or a sort indicator. Each column's minimum should be at least as wide as its header actually needs when the style draws it.

Right now BookingListView::measure takes the header's width from metrics.horizontalAdvance(columns[col].header). For WholeText columns it raises that to the widest cell text, then adds cellPadding to whichever value wins. That treats the header like a cell: bare text plus our own padding. The style, though, draws the header section with its own margins and possibly a sort indicator, and none of that goes through cellPadding. So the stored minimum can fall short of what the header really needs.

I'll ask horizontalHeader()->sectionSizeHint(col) for the header's width, since that is the width the style itself reports. I'll keep cellPadding only on the widest cell text, then take the larger of that and the header hint. Yields columns are still skipped. Columns that are neither Yields nor WholeText now get the header hint alone rather than header text plus cellPadding. The section size hint probably depends on the header font and the sort indicator setting, so a test should check that, for a short-content WholeText column with a long header, m_minimumWidths[col] is at least sectionSizeHint(col).